The shared board code reads and writes the digit board's Straight/Boxed choice on every board. Each time, it first checks that the game layout has digits and that both option controls exist. So the lotto and two-drum boards carry controls and checks that only the digit board needs. The digit board's own choice is scattered through common code. The Straight/Boxed pair should belong to the digit board alone, and its saved settings should be stored and restored as they are today. That keeps the common board code free of one board's special cases.

Right now BoardBase's readBoardSettings and putSettings both call a local helper, straightBoxed. It checks lottery().gLayout.digits() and that optStraightBoxed has elements 0 and 1. Only then do they copy the two option values into or out of s.straight and s.boxed. The option and label arrays are members of BoardBase, declared "Digit board only", so every board carries them empty. The real need is that the base class knows about one board's widgets and has to guard against their absence at run time.

I'd rather move the pair into frmDigitBoard and override the settings hooks than keep the guard and tidy it. The digit board creates the controls in its constructor. It overrides readBoardSettings to add straight/boxed after the base call, and applyBoardSettings and resetBoardSettings to set the options afterwards. With that, the helper and both guarded blocks leave this file. One thing still needs a look: putSettings is reached from apply and from reset. I have to confirm that both override points are virtual and cover every path that used to restore the pair. A path that restores settings outside those two would silently lose the choice. Colours and language also reach the pair, so subApplyBoardColours and subApplyLanguage need to become virtual on the base.

While I'm here, the guessBoxText call in putSettings loses its boardanalysis:: qualifier. I need to make sure that name still resolves from this file.

A test should save a digit board with Boxed selected, reopen it, and find Boxed still set. A reset should restore the defaults' straight/boxed values. A lotto board should read and apply settings with no Straight/Boxed controls at all.